The same option masks are written out by hand in several places: "any whole-module output" as the bin, thx and hex output bits, and "input that is not record text" as the bin, thx and raw input bits. Keeping those copies in step is error-prone, and the sibling mask used by commands 4 to 6 adds R9500, which is easy to confuse with the text mask. The run-file locking routine also repeats the same formatting call many times and hand-codes its sort. Behaviour must not change: the same files are locked, in the same order, with duplicates skipped.

The option tests in this file spell out raw bit unions. `hex_input`, `list_outputs` and `lock_run_files` each test `OPT_IN_BIN | OPT_IN_THX | OPT_IN_RAW`. `list_outputs` and `complete_paths` each test `OPT_OUT_BIN | OPT_OUT_THX | OPT_OUT_HEX`. The header already has `OPT_IN_NOT_RECORDS`, but that one also includes `OPT_IN_R9500`, so it is not the set these places want. I will name both unions in the header. `OPT_OUT_MODULE` covers the outputs that hold the whole module; the thd file only holds a summary, so it stays out. `OPT_IN_NOT_TEXT` covers inputs whose file is not S-record or Intel HEX text. I will then define `OPT_IN_NOT_RECORDS` as `OPT_IN_NOT_TEXT | OPT_IN_R9500`, so the two sets cannot drift apart.

The main trap is picking the wrong mask at each use. `hex_input` must keep ignoring R9500. With an R9500 input and a "hex" extension it returns true today, and it must still do so. So every old three-bit input test becomes `OPT_IN_NOT_TEXT`, never `OPT_IN_NOT_RECORDS`. The narrower `OPT_IN_BIN | OPT_IN_RAW` test for the serial number in `list_outputs` is a different set, and I will leave it as it is. In `complete_paths`, THX output is still the default when the input is bin or thx, not R9500, and no module output was asked for. Only the spelling of that last test changes.

In `lock_run_files`, the input and output names are written into a fixed `SiblingName` slot through the same `snprintf` call, repeated five times. A small local lambda `add` that formats into `names[n++]` removes that repetition. The sibling input names currently go through `sibling()`, which copies the result of `replace_extension`. Since `add` also copies at once, I can call `replace_extension` directly and drop the detour. The copy happens before the next `replace_extension` call, so no buffer is reused too early. I still need to check whether `sibling()` has other callers. If it has none, it probably becomes dead and could go, but I will not assume that.

For the ordering, the hand-written insertion sort builds `order` from `names`. Filling `order` with the pointers and calling `std::sort` with a `strcmp(a, b) < 0` comparator gives the same ascending order and needs `<algorithm>`. `std::sort` is not stable, but that does not matter here. Elements that compare equal are identical strings, and the loop that follows calls `lock_file_at` only when a name differs from the one before it. So the set of locked files and their order stay the same.

Bounds stay the same. `MAX_NAMES` is 8. The worst case is the input, three text siblings and four outputs, which is exactly 8, and that case is only reachable when the input is text. The `snprintf` size limit and its truncation behaviour are unchanged.

Tests should pin down several things. The sorted and de-duplicated lock sequence, for a text input with several outputs where the hex sibling collides with the hex output name. No sibling locks for bin, thx or raw inputs. `hex_input` staying true for an R9500 input with a hex extension. The verbose "Output" line still printing when only hex output is selected. THX output still being added by default for a bin input with no module output, and not for an R9500 input.